The header-reading tests build their level-2 fixtures by running the member writer, so any change to how members are packed or compressed also disturbs tests that only check reading. The member-writer tests also need an in-memory output that can run out of room partway through. The simulated disk in the store never gets space back when a file is cut shorter, so disk-full cases that truncate give wrong results. I want fixtures that do not depend on the writer, a reusable limited-room output, and truncation that returns space, so the finer disk-full checks can be trusted.

Right now `LzhIndex` tests get a level-2 member by calling `AppendMember` into a `MemoryOutput`. Because of that, a reading test passes or fails depending on the writer's method choice and header layout. For example, 5000 text bytes may come out as -lh5-. I want the support header to build a stored member directly from `NewHeader` and `BuildLevel2Header`. It should split the path with `SplitStoredPath`, join the folder parts with backslashes into `dir`, set `packedSize` and `originalSize` to the data length, and put in the `Crc16` of the data. Because the method is stored, the raw bytes follow the header unchanged, so the fixture stays predictable. An empty path list would break `parts.back()`, but callers always pass a name, so I'll leave that.

The `FullDisk` helper lived in the header test and derived from `MemoryOutput`. The member-writing tests probably move elsewhere, and those need the same kind of output. So I'm adding a plain `OutputFile` to the support header that keeps its bytes in a vector. `Append` refuses with 112 once the total would go past `room`, which is the same code `FullDisk` used. `WriteAt` fails if the write would reach past the current end. `Truncate` only ever shrinks. With no limit given, `room` defaults to `SIZE_MAX`.

`MemStore`'s `Truncate` resizes but leaves `diskSpace` unchanged. After the writer cuts a file back, the store then reports less free space than it really has. The new Run cases depend on this being right: full at once, full inside a header, full in the data, and room for everything except the end mark's byte. So when the size shrinks and `diskSpace` is being tracked (not negative), it gets the freed bytes back. A truncate that doesn't shrink the file returns early. The Run tests also reset the whole store between cases instead of clearing single fields. What I want pinned down: each disk-full case leaves no archive and no stray temporary file, and `ReadsAllThreeLevels` still reads the new fixture's path, CRC and data.